When attaching a club file whose start rights conflict with existing ones, the user is asked a plain Yes/No question for every single conflict. With many conflicts this means endless clicking, and there is no way to stop the import midway. The question should also offer Cancel to abort the attach, plus a way to apply the current answer to all further conflicts in the same run.

Today the `Lauf` class in the attach code calls `ui::msgBox` directly with `YesNo` for each start-right conflict. The question is hard-wired into the merge loop, so callers have no control over it. A benchmark that must not block, and tests that want a scripted answer, both depend on that dialog. I'll pass a question callback, a `KonfliktFrage`, into `DateiAnhaengen` and on into `Lauf`. The default `KonfliktFragen` shows a `YesNoCancel` box with default Yes and the checkbox "Für alle weiteren Fälle übernehmen". I prefer this to a global switch because the dialog stays the same everywhere while each caller picks its own policy. The benchmark can then pass a lambda that always answers No.

Inside `Lauf`, an `antwort` helper remembers a "for all" answer in an optional, and when that is set it skips asking. Cancel throws `AnhaengenAbgebrochen`. I need to check that the surrounding transaction rolls back when that happens. Every call site has to gain the fourth argument, including this Jet conversion test, which can use `kol::KonfliktFragen`. The attach tests should pin down the buttons, the default button and the checkbox text. They should also cover that one "for all" answer suppresses later questions and that Cancel aborts without changes. The include move and the rewrapped line in this test are formatting only.